When a coloured bar item is installed, its stock artwork is copied into every RS3 install. Those copies are not flushed or reported the way other artwork copies are, so a failed write can go unreported. Every install's copies should be flushed and any problem shown in the art-copy notes.

Today `installColoredBarArt` builds a fresh `FolderCopy stockCopy` inside the loop over `rs3OverlayRoots()`. Each instance goes out of scope at the end of its iteration. Nothing after the loop sees what it copied. `FolderCopy` keeps a list of files copied since the last flush, and it is gaining a count of copied files. The per-root copies never get handed to `noteArtCopies`, so they are probably never flushed or summarised.

I'll hoist `stockCopy` above the loop so one object collects the copies into every install. After the loop I call `noteArtCopies(stockCopy)` once. That is one flush and one note, not one per root, and it matches what "flushed once" means for the other art paths. Within an iteration the failure branch still reads `stockCopy.error()`. With a shared object I need to check whether an error from an earlier root could persist and be noted again for a later one. Tests should pin down two things: a full disk leaves no partial files behind, and the note names the folder and the system's reason.